The rope-physics module can produce a force curve for a caught fall, but it cannot answer two other questions climbers ask. First, how is a fall's energy divided between the rope, the belay device and whatever is left over? Second, what force does the hauler pull with, and what load does the anchor take, on the common rigs: 3:1, 5:1, 6:1 and piggyback, once pulley friction is counted?

Both calculations should be available natively and from Python, with results reported in joules and newtons. Existing force curves must come out exactly as they do today.

Today `compute_force_curve` does all the work inline. It builds the stiffness `k` from kN over the rope paid out, the damping `c` from `damping_coeff` and `sqrt(m*k)`, and the starting speed from the fall distance. It then runs a classic RK4 loop. Each step records the force, floored at zero and converted to kN, and stops when the rope is slack with the climber rising or when `curve_sample_limit` is reached. Inside the integration the force is deliberately not floored, so the damper can pull down on the rebound. Besides this curve, the module has nothing on energy or hauling.

I want to add the two new calculations. I also want to lift the RK4 loop out into a header template, `integrate_rope_curve`. It takes `dt`, the limit, `v0`, and two callables: one that produces a sample and one that produces the acceleration. Probably other rope curves will want the same stepping with a different force law, and copying the loop would let the copies drift. I'm making it a template rather than passing `std::function`, so the four `accel` calls per step stay direct. `compute_force_curve` then only sets up the physics and builds two lambdas. Those lambdas now capture by value because they are handed off by value. The floored sample and the unfloored acceleration stay separate, as they are now. The loop also now clamps the stretch with `x > 0.0 ? x : 0.0`, so a NaN stretch becomes 0. I still need to check how `floor_at` treats NaN, because if it behaves differently, curves in that corner change.

`compute_energy_budget` works from the weight `mg`:
- Potential energy is `mg` times (fall plus elongation).
- Kinetic energy at the moment the rope comes tight is `mg` times the fall.
- Rope absorption is the work of a force rising linearly to the peak, which is half the peak in newtons times the elongation.
- Belay friction is clamped to the range 0 to 0.9, and the device share is that fraction times the potential energy, times 0.5.
- The residual is what remains, floored at zero.

Mass is not floored here, unlike in the curve, so a negative mass gives negative energies. I'll keep that in mind when reviewing callers.

`compute_haul_system_force` clamps `friction_loss` to the range 0 to 0.5. It looks the rig up in a table indexed by the enum code: ideal advantage 3, 5, 6 and 9 with 2, 3, 3 and 4 redirects. Each redirect multiplies the advantage by (1 − loss), and the result is floored at 1, so heavy friction still yields 1:1. The hauler's effort is the weight divided by the actual advantage. The anchor load is the weight plus that effort. Units are newtons, not kN. An out-of-range enum code would read past the table, so the Python side has to accept only valid codes.

Alongside this file, the header needs the template, the two result structs, `HaulSystem`, the rig table and `haul_rig`, plus includes for `<array>` and `<string_view>`. The Python group gains classes for `EnergyBudget`, `HaulResult` and the `HaulSystem` enumeration, each with reprs.

Tests should pin down the following:
- Force curves come out sample-for-sample the same as before across varied masses, damping values and timesteps, including runs that hit the limit.
- The energy-budget values for a hand-computed case are correct, the belay clamp applies at 0.9, and the residual floors at zero.
- For hauling, zero friction gives the ideal advantage, losses are capped at 0.5, the floor at 1 holds, and the anchor load equals the weight plus the effort for every rig.